Hex literals whose 32-bit pattern is a small negative number, such as &hFFFFFFFF or &hFFFFFFFF&, come out as Long. VBScript types them as Integer, just as &h10& already is. Scripts that check TypeName or VarType on these literals see the wrong subtype, so the lexer should match VBScript here.

The literal branch now keeps any pattern up to 0xFFFF without the '&' suffix as a 16-bit Integer. With the suffix, it keeps values up to 0x7FFF as Integer. Everything else becomes a Long from the 32-bit reinterpretation. So the rule "a value that fits 16 bits is an Integer" is tested against the raw unsigned value, not against the signed value the literal actually stands for. &hFFFFFFFF is -1 after reinterpretation, but it fails both tests and becomes Long.

I'll work out the signed 32-bit value once and keep the unsuffixed ≤ 0xFFFF case first, since that one is a 16-bit pattern and must wrap (&hFFFF is -1). For every other literal I check whether the signed 32-bit value lies in -32768..32767. If it does, the literal is an Integer; if not, a Long. For the suffixed cases the old code already handled, like &h10&, &h7FFF& and &hFFFF&, the result stays the same. Tests should pin &hFFFFFFFF, &hFFFFFFFF&, &hFFFF8000 (Integer -32768) and &hFFFF7FFF (Long), alongside &hFFFF, &hFFFF& and &h10000.